Saving over a file whose name is already close to the system's length limit fails. The new file that is written first and then renamed into place is named after the target with extra characters added, so it runs past the limit. Such a file should be replaceable like any other. Today that failure also looks the same as the case of a device or pipe that is simply written in place. Separately, reading needs to notice a file that changed while it was being read. Saving also needs to know reliably when two names lead to the same file, including names that differ only in letter case.

Right now createPending builds the temporary name by taking the full target name and appending a dot and six random characters from a 36-character alphabet. It then retries up to 100 times on collision. The temporary therefore always has to be longer than the target. A target whose own name is already near the limit can never get a temporary beside it. createReplacement then returns false, and callers cannot tell that apart from isReplaceable rejecting a device or pipe, which is meant to be written in place.

The temporary has to stay in the same folder as the target, so the final rename stays on one volume. It does not have to share the target's name, though. I'll keep the folder part of the target and give the file a short name of its own: ".xv" followed by the six random characters. The folder split has to accept backslash, slash and colon, so that a drive-relative name such as "C:file" keeps its drive. A bare name yields an empty folder, which means the current directory, as before. The suffix buffer grows to hold the dot, the two letters, six characters and the terminator. The seed, the attempt loop and the deletable open that lets the Ctrl-C handler remove the file all stay as they are.

I'll also make createReplacement return a three-way result instead of a bool. isReplaceable saying no means InPlace. A failed createPending means Failed. A handle means Created. The caller can then report a real failure rather than silently writing in place. The POSIX side can make an unnamed file and name it only at the end, so the shared interface gains a naming step. On Windows the temporary always has a name from the start, so that step just returns true and leaves strTemporary untouched.

The shared reading and saving code also needs three platform queries. For file identity I'll open the name with no access rights and full sharing, so it never conflicts with other holders. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and without a reparse flag links are followed, as the header promises. I'll take the volume serial and the 64-bit file index from GetFileInformationByHandle, and return false if either the open or the query fails. Names differing only in case name one file here, so that query answers true. For the file version I'll read size and last write time from the already-open handle through handleOf, each combined from its high and low halves. A size-and-timestamp pair is cheap and catches the ordinary case of another program writing during the read. A file rewritten within the timestamp's resolution to the same size would slip through, and I accept that.

The callers of createReplacement need a look to make sure each of them handles the new result correctly. In particular, any that branched on false must now treat Failed as an error and only InPlace as the fallback. The caller also has to call the naming step before closing.

Tests should cover several points. A target whose name is near the limit can be saved, and no ".xv" file is left beside it afterwards. A target given without a folder is replaced in the current directory. A failure to create the temporary surfaces as an error rather than a silent in-place write. Two names for one file, including one differing only in letter case, report the same identity. Appending to an open file changes its version.